The knob layout code in PlaceKnob and PlaceKnobControls does not match the project's formatter output. The calls that place the plus and minus buttons are wrapped in an odd way, and the loop that checks whether all knob levels are zero is crammed onto a single overlong line. A formatter check would flag this file and produce noisy diffs. The code should be reformatted to the standard style, with no change in behaviour.

I only need to fix formatting here. In PlaceKnob, the two SetControl calls for controls 280 + k and 290 + k are broken with arguments aligned after the open parenthesis. The minus-button call even spills s.h onto its own line. The formatter wants a different layout: break right after SetControl(, put e and the control id on one line, and put the whole At(...) expression on the next line. That way both calls keep the same shape and each At(...) fits on one line. In PlaceKnobControls, the for loop that folds allZero over e.vars.settings[kSlotKnobLevel + k] is too long, so its body goes onto an indented next line. I keep it brace-less as the formatter would leave it, and I don't add braces or restructure anything.

The logic stays the same: the same offsets, the same size s, the same ids, and the same early return when any level is nonzero. I'm not adding a test. Running the existing build and the formatter check is enough, and that check should pass cleanly for this file afterwards.